The TIFF reader tests only ever write tiled pages with 16-pixel tiles. No test covers a tiled file whose tiles are larger than the page. Those files are legal TIFF, and a reader that walks tile by tile can easily copy padding into the bitmap or read past the row it is filling. Please add coverage so that such a file decodes to exactly the drawing it holds.

The test helper `tiff_of` writes each page from a `Page` description. When the page is tiled it hard-codes a tile side of 16, so every tiled fixture has the same geometry. The reader's tile path is therefore only tested with tiles that fit inside the page. The case where a single tile is wider than the page was never built, and that is where clipping at the right and bottom edges really matters. I want the tile size to be a property of the page, like `rows_per_strip` already is. I'll add a `tile` field to `Page`, defaulting to 16 so the existing fixtures write the same files, and make `tiff_of` use it for both TILEWIDTH and TILELENGTH. That is simpler than adding a separate helper or a second tiled writer.

The new case reuses the `tall` drawing, uncompressed and tiled, with 64-pixel tiles. The comment says these are wider than the page, which I'm relying on for `tall`. The test decodes that file and checks it with `expect_same` against `tall`. That pins down that pixels from the tile padding never reach the bitmap and that the decoded width and height follow the image tags, not the tile size. I don't expect the reader itself to need changes, but I'll look at its tile loop if this case fails.